When a user types a match opponent containing a letter whose capital Windows-1252 lacks, the name is not kept as typed. "µ" turns into a Greek capital, which the save writes as "?". "ß" becomes "SS". After a reload, the name no longer reads back the same and can stop matching the derby rival held in the team file. Such letters should stay as typed, so the opponent survives a save and still finds its derby. The same should hold for other typed names.

Today MatchBoard upper-cases with QString::toUpper in txtOpponent_Validate and in CheckDerby. The same call is used when reading Venue, Competition, LeaguePos and Sw225Positive, and in the checks code for UserName, Opponent against Derby1/Derby2, Marker and SuperScout. toUpper follows Unicode. It maps "µ" to a Greek capital and "ß" to "SS", and the team file is Windows-1252. So "µnchen" is validated into a Greek letter, saved as "?NCHEN", and on reload no longer equals the derby "µnchen" upper-cased. "ß" turns into "SS", so the name does not read back as typed. I mean to route every one of these through a code-page-aware upper-casing, platform::ToUpperCp1252. It capitalises only where Windows-1252 has the capital and leaves other letters as they are. A local special case in txtOpponent_Validate would not be enough. Both sides of every comparison need the same mapping, or typed text and file text drift apart. The checks code and the settings dialog's typed names should follow too, and the orders-file field then keeps "STRAßE" and "µ-TEAM" at their cut width instead of lengthening.

The test should cover three cases. "µnchen" against a lowercase-µ derby, "straße" against "STRAßE", and "élan" as a control, since "É" does exist in the code page. For each, I check the validated text and Derby, that the saved line reads "Opponent=" followed by the exact Latin-1 bytes and a CRLF, and that a fresh MatchBoard loads the same text and still flags the derby.